When a parameterised check-digit test fails (the BI digit cases or the NIF validity cases), gtest prints each parameter as an opaque byte dump. That makes it hard to tell which input failed. The output should show the input text and the expected result in readable form, as the other parameterised suites across the tests should too.

Right now DigitCase (text, digit) and NifCase (nif, valid) have no printer. So when CalcDCBIGives or CheckNIFSays fails, gtest falls back to dumping the struct's raw bytes. The std::string member comes out as meaningless bytes, not as the input that broke. The fix gtest itself looks for is a PrintTo overload next to the type, in the same namespace, so that argument-dependent lookup finds it.

I'll quote the string through testing_support::Quoted from support/PrintableText.h rather than streaming it raw. That way empty strings, spaces and odd characters stay visible in the failure message. The form is the text, an arrow, then the digit, or "valid"/"invalid" for the bool. I'm adding an ostream include. The other test files get matching printers in the same style. Any test that breaks should now report the quoted input.